The scene bounds computed for a node tree only count each node's origin. A mesh's actual geometry is ignored, so framing or fitting a camera to a loaded M3G scene is wrong. It is worst for a single mesh, whose bounds collapse to one point. Bounds should cover every mesh's vertex positions in world space, skinned meshes included (at rest).

Right now addBounds takes the node's accumulated transform, transforms the origin (0,0,0), and adds that single point to the bounds. It then recurses into children when the node is a Group. Meshes contribute nothing beyond their origin, so the extent of real geometry is lost. I'll add a branch for nodes that are Mesh::CLASS_ID instances. It gets the mesh's vertexBuffer and its position VertexArray. For every vertex it applies positionScale and positionBias, the same scale and bias the renderer folds into its matrix, then the same transform, and adds the point. A skinned mesh is a Mesh too, so it falls into this branch, and I take its vertices at rest instead of evaluating bone poses. That is cheaper and good enough for framing. I'll keep the origin point and the Group recursion as they are.

Edge cases: the vertex buffer may be null, or it may have no positions. Only 3-component positions are handled, and anything else is skipped. positionBias may be null, in which case the bias is zero. A test should load or build a mesh with a known scale and bias under a translated group and check that the bounds match the transformed corner vertices.